The GL test support code has a PNG writer that nothing needs any more, and its declaration still sits in the header. GLTestContext::pixel also reads the framebuffer its own way: it saves and restores GL pack alignment and reads one pixel from the back buffer. Meanwhile readPixels already reads the whole frame. I want the unused writer and its declaration gone, and pixel to report exactly what readPixels reports for the same spot, so the test helpers share one read path. A leftover comment in a frame-loop test should go as well.

Right now pixel(x, y) makes its own glReadPixels call for a single pixel. It saves the current GL_PACK_ALIGNMENT and sets it to 1, selects GL_BACK, reads, and restores the old alignment. readPixels already returns the full frame as RGBA bytes with the bottom row first. Having two read paths means two places where buffer selection or pack state can drift, and a pixel check could then disagree with a whole-frame check. The simplest fix is for pixel to call readPixels and index into the result at (y * width() + x) * 4. Rows run bottom first, so y keeps its GL meaning and callers see no change in coordinates. Reading the whole frame for one pixel costs more, but in tests agreeing with the frame matters more than speed. The new indexing does no bounds check, and the old single-pixel read probably did none either, so callers still have to pass in-range coordinates.

writePNG has no remaining uses that I know of, so I remove its definition together with its declaration and comment in the header. Its stderr messages were the only reason for cstdio, so that include goes too, and the file's top comment should then mention only readPNG. I still need to grep the tree to make sure no test calls writePNG before I delete it. png.h stays because readPNG uses it.

A test should pin down that pixel(x, y) equals the matching four bytes of readPixels at a few coordinates, including a corner. It should also show that the bottom-left origin holds. While I'm here, I'm dropping the stale "four views" comment in the FrameLoop test.